The tool's core now raises its table-check and table-finder messages as messages with an id, not as finished German sentences. The command-line tool still translates everything by matching German text against patterns, so these messages either fall through untranslated or need pattern tables that are kept in step by hand. The tool should print messages that carry an id in a language taken from the language file beside the program. That language is English by default, and users can pick another with --lang. A section that does not exist should give a clear error. Old German sentences must still come out in English.

Today the tool turns every core error into English in one way. `checkMapId` and `openMapForWrite` catch `Error`, take `e.what()` and pass the string to `englishMessage`. That function runs a long list of regex rules, then the placement, table, finder and import helpers, and returns the text unchanged if nothing matches. The table and finder helpers exist only to undo German sentences the core used to build. The core now builds those from ids like "finder.found", "table.name.banks" and "insert.slot". Reverse-engineering their German rendering with regexes is fragile and makes no sense any more.

So a message with an id should be rendered straight from a catalogue. I'll keep one `IniFile` and a `MessageCatalogue` for that section in a function-local static, because the language is chosen once per run. Threading a catalogue through every command would touch far more code than a process-wide setting needs. `setMessageLanguage` loads the file and builds the catalogue. `messageText` renders a `Message`, and one without an id still goes through `englishMessage(message.text)`. `errorText` takes any `std::exception`. If it is our `Error`, it uses the carried message via `dynamic_cast`. Otherwise it falls back to `englishMessage(what())`. The two rewrapping sites switch to `errorText`, so a nested message such as "insert.slot" around a table failure renders as a whole. That gives "--slot 3.0: the sprite palette table at …" instead of a regex guess at the German.

Edge cases. If the language file is missing, I don't throw; I just build the catalogue from the absent file. What such a catalogue prints for an id still needs a look, probably the German text. I throw only when the file exists but lacks the section. Then the error names the file and the section and lists the sections it does have, joined with ", ". If the file has no sections at all, that list comes out empty, which is odd but still correct. Before `main` sets the language, messages with an id read in German, and the header comment should say so. Messages the core still raises as plain German sentences keep going through the regex rules, so the rules for map, bank and file errors stay.

What else changes. The header gains the three declarations, an `<exception>` include and the message header. This file gains `core/config/ini_file.h` and drops `cli_find_tables.h` and `cli_table_messages.h`. The branches for `englishTableMessage` and `englishFinderMessage` go away, and `englishFinderMessage`'s declaration and definition are removed. The table-message helpers probably go with it, which needs checking. `main` must call `setMessageLanguage` before any command runs, with the language file resolved from beside the program and the --lang value defaulting to "English". Any other place that prints an error by calling `englishMessage(e.what())` probably needs to move to `errorText` too, and that still needs a sweep. A few long regex lines also get rewrapped along the way, which doesn't change behaviour.

For tests, the table-check test's `errorOf` helper should return `cli::errorText(e)` and compare that directly to the English line, rather than feeding `what()` through `englishMessage`. The slot test should build the refusal from ids. It should assert that `what()` is still the German sentence "Bank/Nr 3.0: Die Tabelle der Sprite-Paletten …" and that `errorText` gives the English one with the slot in front. That pins down that both languages render from the same nested message.

I'd also like a test that an existing language file without the requested section throws and names the sections it has. That test must set the language explicitly, because the setting is global for the run.